When a load fails part-way through feeding one row, the clean-up builds every run back into the table, which is good for rows that were already held. But the row that was being fed at the moment of failure can come back half-present: it is in the stored table but missing from some indexes, or some indexes have its key while the table lacks the row. The table and its indexes then disagree.

After any failed load, the table and indexes should equal what the successful single inserts alone would have produced. The failed row should appear nowhere.

Today LoadRow copies the row, feeds it into the table's run with DK_LOA1, and on the first load then calls MoveExistingRows. After that it feeds each index in the TCB_ICB chain through FeedIndex. Any failure goes to Fail, which calls DUEndLoad. That finishes and builds every index run and the table run, so the held rows return. The trouble is that the build also returns whatever part of the current row got in. If index two of three fails, the table holds the row and index one holds its key, but the others do not. If MoveExistingRows fails on the first load, the new row is already in the table run.

The ordering problem has a simple fix. I move MoveExistingRows ahead of the row's own DK_LOA1, so a failed move leaves nothing of the new row behind. For the index feeds I record which indexes actually took the key; the one whose FeedIndex failed is not counted. On failure I let the clean-up build everything, then take the row and the recorded keys back out.

I considered a few other approaches. I can't skip building, because the runs also carry the held rows, and pulling one record out of a run before the merge isn't something the run interface offers. Deleting by key alone is also risky. If the merge dropped duplicate keys, the record found under our key may belong to an existing row. So during the clean-up I capture the duplicate counts: the table run's LQ_DUPLICATES, reset to 0 before Finish, and each index run's LQ_DUPLICATES after its Finish. I'll pull today's body of DUEndLoad out into a helper that fills this in. DUEndLoad keeps calling it and ignores the counts, and a row-level failure path uses them. Any object that dropped duplicates is left as built.

The removal itself is careful. I copy the key or row into the block's record area, fetch at-or-after it (status 1 with DK_FET1), and only if the fetch succeeds and the returned bytes match exactly do I issue DK_DEL1. So a key that never made it into the build is a no-op rather than a wrong delete. For index entries I rebuild the key block from the saved row with du::IndexBlock and skip the index if that fails. For the table I work on a copy of the record words with DUREC_HANDLE zeroed, so the caller's record is untouched apart from DUREC_STATUS. I save that status before the removals and restore it afterwards, as the clean-up already does, so the caller sees the original failure state and rc.

A few edge cases. If the table's DK_LOA1 itself fails, nothing of the row is in any run, so plain Fail is right. If MoveExistingRows fails, the new ordering means the row hasn't been fed, so again plain Fail. The failed index is never in the fed list, which assumes a failing FeedIndex leaves no key in its run; I should confirm that in FeedIndex. The file's header comment should also say that a half-fed row gets taken back out.

The test that fails a feed at various points should cover every feed position. On the first load that means the feeds that move held entries and rows, the row itself, and its two keys. On the second load it means the row and its keys. At every failure point it should assert that the stored table and indexes equal those from the single inserts, not only when the very first feed fails. It should also keep checking that every held row comes back and that every run is closed.